The scheduling order of live balls in BallPool is a ring buffer, but every access spells out the wrap arithmetic inline: head plus offset, modulo the capacity, cast to size_t. It happens in the insert, remove and advance paths. This is noisy and easy to get wrong. Accesses should read by logical position, and behaviour should stay exactly the same.

Today insertInOrder and removeFromOrder each index the ring directly as order[(orderHead + k) % capacity]. The two order-editing functions each declare a local copy of kMaxBalls under the name capacity just for that. advanceTo reads order[orderHead] as the front. insertInOrder walks back from the tail with a loop that reads the predecessor, breaks if its nextStep is <= the new slot's, and otherwise shifts it up one place. The wrap logic is duplicated in every line, and any slip in one spot would quietly break the ring. I'll add a small inline accessor in the header that returns a reference to the element at logical position k. All three functions then go through it, and the local capacity constants go away. Because it returns int&, it works for both reads and writes.

With the accessor, the insert loop can fold its early break into the while condition: keep shifting while k > 0 and the entry before it has a strictly later nextStep. This keeps the existing tie rule, so equal times still land after the entries already there and order stays stable. Only k values from 0 to orderCount are used, and the modulo handles the wrap past the array's end. That means orderCount must stay below kMaxBalls when inserting, which I assume the callers already ensure. A test should check that balls come out in nextStep order when the head has wrapped, that ties come out in insertion order, and that removal from the middle of a wrapped ring works.